When a logged QSO is moved from one DXCC entity to another, any band slot it leaves behind that another QSO still fills keeps showing the moved QSO's callsign. For example, Germany's 20 m slot still says G3ABC after G3ABC becomes England. That slot should name a QSO that actually belongs to it.

In the "kept" case of the entity-move suite, G3ABC and DL1BBB are both logged as entity 230 on 20 m, and G3ABC is then moved to 223. The slot for Germany on 14 survives because DL1BBB still qualifies. That part is right. But the expected result pins down {G3ABC, 230, 14}, so the surviving slot still credits the QSO that just left it. The move code probably checks only whether the old slot is still occupied and never re-picks the QSO that represents it. The test currently encodes this stale behaviour, which is wrong.

The slot should be reassigned to a QSO that remains in it, here DL1BBB. Deleting and rebuilding the slot would also give the right answer, but recomputing who fills the slot is a simpler fix. I need to confirm which QSO gets chosen when several remain. The other case, where nothing on 20 m is left for the old entity, should still drop that slot. I'll correct the expected pairs to {DL1BBB, 230, 14} and {G3ABC, 223, 14}, keep them in callsign order like the neighbouring case, and reword the comment so it says the kept slot now names the remaining QSO.